When a timestamp response is checked against its document, the recomputed document digest uses the algorithm the timestamp authority signed with. The imprint can name a different digest algorithm, and then the comparison fails. Timestamp tokens should have the document hashed with the algorithm named by their imprint, so valid timestamps verify correctly.

Today takeSignerDigest fills signedHashStr from the PKCS#7 hash value. It then calls CalculateHash with the id of getDigestAlgo(0), which is the signer's digest algorithm. For an ordinary signature that is right. For a timestamp token, the bytes being vouched for are the document, and the token's message imprint carries its own algorithm. It need not match the one the authority signed with. So for tokens I branch on isTimeStamp and derive the algorithm id from the imprint, getTimeStampHashValue and getTimeStampHashSize. I do that through a helper in the shared DigestOids header. The OID-to-id table lives there now, moved out of the Pkcs7info code, so both places map OIDs the same way. Init's non-data branch should call takeSignerDigest instead of duplicating the old logic.

An imprint with an unknown algorithm probably maps to id 0, the same as an unknown signer OID. What CalculateHash does with 0 still needs a look. Tests should use a timestamp response whose imprint algorithm differs from the token's signer digest. The check through CheckTSR should compare the correct digests. Non-timestamp signatures should keep using the signer's algorithm.